The build commands already refuse to write an output (-o, --base-json, --final-json) over the input source or the SIDECAR settings file. They do not refuse other files the page is built from, though. That includes templates named in the settings or picked up by default, CSS style sheets, header logos and images injected as figures. A mistyped output path can therefore overwrite the project's own template or stylesheet. Every input the build reads should be refused as an output, and the refusal should come before anything is written. The error should name the flag and say what kind of file would be lost.

Today the build commands check each output path against the source document and the SIDECAR settings file and refuse a collision. The existing test just above, about an output that is its own source, checks that. But a page draws on more than those two files. The settings can name a base template, CSS layout sheets, a header logo and injection sources such as a figure image. Some templates, section.html for example, are looked for by default in the SIDECAR templates folder without being named at all. None of these are in the set that outputs are compared against, so `-o doc/SIDECAR/templates/section.html` silently clobbers a template.

The fix is to collect, before writing, the full list of files the render will read, each tagged with a kind. The kinds are settings file, template, style sheet and image. Every output flag is then checked against that list. The message shape stays consistent with what exists, "<flag> would overwrite <a kind>: <path as given>". For -o the flag reads "-o/--o". I'd rather gather these paths from the same resolution the renderer uses than re-derive them in the CLI layer. A separate guess at where templates live would drift from where they actually are read. That probably means exposing the resolved paths from the settings and template loading code. I still need to look at how the renderer resolves default templates.

Comparison has to be by file identity, not by string. A symlink such as sheet-link.json pointing at the stylesheet must be refused. The message should still quote the path the user typed. For existing files, equivalent or canonical paths handle that. Outputs that don't exist yet can't collide with an existing input anyway. Settings beside the input are read even without --sidecar, so the list must come from the settings actually loaded, not only from an explicit flag. Injection sources come from the same settings and only matter when --sidecar or the default lookup loads them.

Ordering matters. All checks must run before any output is written. Otherwise, with -o valid and --base-json colliding, page.html would already exist when the error is raised. build-pdf shares the concern, so the check belongs in shared command setup, not just in build.

The test builds a small project with a sidecar naming a logo, a base template, a layout CSS and an injected figure. It adds a default section template and a symlink to the stylesheet. One case covers each kind and each flag: settings via --base-json without --sidecar, a named template via --final-json, and a default template via -o on build-pdf. It also covers the stylesheet through the symlink, the logo via -o, and the figure via --base-json with --sidecar. For each case it expects status 1, the exact error line, and a folder snapshot identical to before. That snapshot helper needs to exist as a separate test utility. Finally, the same project must still build to a fresh page.html, and the page must contain the CSS text and the section markup. That proves the listed files really are the inputs and the guard does not block legitimate builds.

Existing tests for the source and SIDECAR refusals should keep passing unchanged. Their messages must not shift when the new kinds are added.